Saving settings today opens the target file with truncation and writes into it directly. If the save fails partway (read-only folder, full disk), the user's existing settings file is left empty or cut short and their settings are lost. A failed save should leave the previous file exactly as it was, with no stray files next to it. A successful save should produce the same bytes as before.

Right now OpenForWriting calls fopen on the path with "wb", so the old contents are gone the moment the stream opens. Close just resets file_, and nothing checks whether any write or the final close succeeded. Each write failure is silent, so a full disk or a short write leaves a truncated settings file in place of a good one.

I'll write to a temporary file beside the target (path plus ".tmp") and remember the real path in an optional write_target_. Close then flushes the stream, calls ferror, and forces the data to disk with fsync (or _commit on Windows). It checks fclose's return and only then renames the temp file over the target. If any step fails, it removes the temp file. Keeping the temp file in the same directory lets the rename replace the target in one step. Renaming onto a directory fails, and that path also has to clean up the temp file. Keeping write_target_ empty when fopen fails means an unopenable path creates nothing. I also need a destructor that calls Close, so a stream dropped without Close still finishes or cleans up, and the header comment should describe the new guarantee.

Tests should pin down several cases. Writing under an RLIMIT_FSIZE limit, with SIGXFSZ ignored so writes fail instead of killing the process, must leave the old content intact and only that one file in the directory. Writing over a directory must leave the directory and no temp file. The existing exact-bytes test should also check that no ".tmp" file is left behind. The unopenable-path test should assert the directory stays empty.